When the console is trimmed and the cut falls mid-line, the view removes the front text in one edit and then the rest of that line in a second one, and listeners get two front-dropped notifications. The trim should happen as a single edit with one notification giving the total removed. The screen should never pass through a state that starts mid-line.

Today `ConsoleModel::trim` calls `view.dropFront(onScreen)`, which removes the characters in one edit and, for a paused view, moves the view up by the height of the removed blocks. It then emits `frontDropped(onScreen)`. If `cutLine` is set, it calls `dropFirstLine`, which removes through the start of the second block in another edit, and then emits `frontDropped` again. So the document goes through a state that begins mid-line. The paused-view height is also measured and applied twice, and listeners have to add up two signals. I want `dropFront` to take a `toLineStart` flag and work out the full count before the one edit. With the flag, it extends the count to the start of the block after the one that position `count` falls in. It keeps the old rule: it does not extend when that would leave only an empty last line. It returns how many characters went, or 0 when nothing did.

In `trim`, the extra line part is `removed - onScreen`, and the `shown` adjustment uses that value. `dropFirstLine` goes away. `count` is still clamped to `length()` first. A count of 0 with the flag still reaches the first line's end, as the old two-step path did. A test should check that there is one `frontDropped` with the combined count and that the view keeps its position while paused. It should also cover the single-line and trailing-empty-line cases, where only `count` is dropped.